When reading from the TCP/IP connection, the code always waits for the socket to show readable before it takes any bytes, even when data has already arrived. Reads should take waiting data at once and only wait when the socket is empty, so incoming data is not held up.

In the reader, ReadSocket first calls its own static Readable, which selects on TcpSocket for up to ms and only then calls recv. The socket file has an almost identical static Readable that Drain uses between WSAEWOULDBLOCK retries. Since the socket is non-blocking, I can call recv first: if bytes are there, they come back without a select. Only when recv fails with WSAEWOULDBLOCK do I wait for readability and try recv once more. I want one select helper, not two copies. So I rename the socket file's version to TcpipReadable, make it non-static, declare it in the shared header next to TcpipAwaitRoom, and delete the reader's copy.

The reader still copies TcpSocket into a local and returns 0 on INVALID_SOCKET, which the old helper also checked. Any other error, a second would-block, or a closed connection (recv returning 0) still gives 0. Only a real read resets NoRecvCounter. A test should check three things: data already queued comes back without waiting, an empty socket waits up to ms before returning 0, and Drain behaves as it did before.